The message shown when the configured sender address is not a valid e-mail address is written out separately in the mail preparation code and in the configuration dialog. The two copies can drift apart. Both places should always give the same Norwegian wording.

Today `PrepareOutgoingMail` throws a `MapiError` with `MapiCode::Failure` when `mime::wireAddress` rejects the sender. It builds "Avsenderadressen <%1> er ikke en gyldig e-postadresse." from `senderAddress.trimmed()`. `TfrmKonfig::unusableTransportField` spells out the same literal but fills it with `sender` as is. I still need to check whether `sender` is trimmed earlier there. I'll put the text in one free function beside `DeliveryAddress`, declared in the header with a short comment, and the trimming goes inside it.

I prefer a function to a shared format constant. A constant would still leave each caller to call `arg` and to remember to trim. With the function, the wording and the trimming live in one place. The dialog then needs the outgoing-mail header included. The thrown error keeps `MapiCode::Failure`, so only the text source changes.

A test should pin down that a sender with surrounding spaces appears trimmed inside the angle brackets. It should also check that the dialog's complaint and the thrown error's text match exactly.